In this Qt test slot, the setup that puts "one two" into the editor and optionally selects the first word does it by building a QTextCursor by hand with hard-coded positions 0, 3 and 7. That is fragile and hard to read. The setup should read like a user's editing actions and keep the same meaning for each data tag.

Right now the test inserts "one two" through the editor's own cursor. It then computes `nothing` as whether the data tag has more than two words. It copies the cursor, sets anchor and position to 7 and 7 (no selection at the end) or to 0 and 3 (the word "one"), and sets the cursor back on the editor. The numbers are tied to the exact length of the sample text, so changing that text quietly breaks the selection case.

I'll use the editor's higher-level calls instead: insertPlainText, then moveCursor to Start and to EndOfWord with KeepAnchor. This selects the first word without counting characters, and it only runs when the tag has exactly two parts. For any other tag, the cursor should stay at the end after insertion, as before. One difference is that the old code treated any tag with fewer than two parts as a selection, while the new code only selects for exactly two. The tags are probably all two or more words, but I need to check that. The assertions that use the tags should pass unchanged.